The GTK build keeps its own copy of the "only one copy runs at a time" logic, separate from the one the rest of the shell code has. The two can drift, and where the GTK copy delivers "another copy was started" is not tied to the GTK main loop. When a second copy is launched, the first should be told about it on the GTK main thread, through the same shared mechanism as the rest of the shell. It should then bring its window forward, with no GTK-only variant left to maintain.

Right now `GtkShell::create` calls a GTK-local `SingleInstance::acquire_or_activate(data_store_dir())` from `gtk_single_instance.h`. If another copy holds the store, it returns `AnotherCopyRuns`. Otherwise it keeps the instance and hands it a callback through `listen`, which calls `another_copy_started`. I can't rely on that callback arriving on the GTK thread; it probably comes from wherever the GTK-specific listener does its waiting. Either way it is logic only this shell owns. I want to switch to the shared `shell::SingleInstance`, fed its places through `shell::InstancePlaces::from_environment(data_store_dir())`. `StartOutcome` and `AnotherCopyRuns` then come from the `shell` namespace, and the header swaps its include and member type to match.

The shared class doesn't push a callback. It exposes the listening descriptor through `listen_fd()` and lets the owner drain pending requests with `take_activations()`. I could have spun up a thread or wrapped the socket in a `GIOChannel`. But `g_unix_fd_add` on the default main context is the smallest thing that runs the handler on the loop's own thread, which is where window work belongs. The handler calls `another_copy_started` only when `take_activations` reports something, and it always returns `G_SOURCE_CONTINUE` so later launches are still seen.

Edge cases come next. If `listen_fd()` returns a negative value, I add no watch and `m_instance_watch` stays 0. The source holds a raw `GtkShell*`, so the destructor has to remove it, and only when the id is non-zero. The destructor body runs before the members are destroyed, so the watch is gone before `m_instance` and its socket close. Once the `shell::` qualifiers are in use, the old local named `shell` would share the namespace's name, so I rename it `made`. The old GTK-specific single-instance files probably become unused and need a look to see whether they can go.

A test should launch a second copy against the same data store and check two things. The second copy comes back with `AnotherCopyRuns`, and the first copy's `another_copy_started` runs on the main thread. It should also check that destroying the shell leaves no live watch pointing at the freed object, and that a wake-up where `take_activations` finds nothing neither raises the window nor stops the watch.